When a document is read with the technical responsible's CSRT pair (idCSRT and hashCSRT) and written again by a writer that has no CSRT of its own, the pair should be kept in the output for as long as the access key stays the same, however many times it is written. Once the key changes, for example after nNF changes, the stale hash must be dropped. It must leave the generated text and also the document in memory, so that no later write brings it back under the new key. A hash written under the wrong key makes the document inconsistent.

In MontarInfRespTec the writer emits idCSRT and hashCSRT only when it has a CSRT of its own, and then computes the hash from CSRT and ChaveNFe. A writer without a code has no branch for the pair the document already carries. Keeping that pair needs an else branch that writes r.idCSRT and r.hashCSRT unchanged when idCSRT is non-zero and the hash is not empty. The hard part is knowing when the pair is no longer valid.

MontarXML sets nfe.infNFe.ID to "NFe" + ChaveNFe on every run. Before that assignment, ID still holds the key the document last carried, which is the key the read hash was made for. So I compare the two at that point and, if they differ, zero idCSRT and clear hashCSRT on the document itself. Leaving the document alone and only skipping the group in the output would not hold. After the first write under the new key, ID already matches the new key, so a second write would see no change and print the stale hash again. Clearing the pair in the document makes the decision stick. A document built from scratch probably has an ID that differs from the key, so its pair would be cleared too. That seems fine, since such a document should have no read hash, but any caller that sets hashCSRT by hand still needs a look. A writer with its own CSRT is not affected, because it always computes a fresh hash.

The test has to write twice under the unchanged key and check each time that infRespTec matches the source and passes the schema. After bumping Ide.nNF, it has to write twice more with no hashCSRT or idCSRT in the output. It should also check that lido.infRespTec.hashCSRT is empty afterwards. SCOPED_TRACE will show which pass fails.